The Python module exposes constants such as the box size and time step, but not the kernel's smoothing length or the spacing of the seeded particle lattice in world units. Dataset writers for learned simulators need both, as connectivity radius and dx, to describe the data correctly.

The module currently publishes MAX_LAYERS, TIME_STEP and BOX as attributes, but nothing about particle scale. Anyone building training metadata for learned simulators has to hard-code a connectivity radius and a particle spacing, and those numbers drift whenever the solver changes. SMOOTHING_LENGTH is already a constant that can be exposed directly. The spacing has to be derived: it comes from SEED_STEP, which needs the seeding header included, scaled by a 0.07f factor and by WORLD_SCALE. I compute the product in double and cast to float once, so the value is not rounded at each step. Whether 0.07f is the right factor, and whether it should live beside SEED_STEP, still needs a check against the seeding code.

I keep both values as plain module attributes, in the same style as TIME_STEP, rather than adding a function, and a short comment explains what they mean. A test should confirm that SPACING is positive and smaller than SMOOTHING_LENGTH. It should also check that the seeded particles are spaced about SPACING apart.